Scripts can say `close` to shut the active window, but this does not hold up for a program like our text viewer. The viewer runs a maximized standard window with a read-only text control on a thread of its own, and when it closes, that thread tells the main thread so with a send. Under the display, `close` must end the viewer thread's message loop, and that final send must reach a main thread that is waiting in its own message loop. The maximized client area must also match real OS/2: full screen width, screen height minus the title bar, with the sizing border pushed off-screen.

The script display already handles message boxes and other scripted steps, and the test fixture collects failures through `options.fail` into `failure_`. What has no coverage is the shape of a real viewer. It registers its own client class on a second thread, creates a standard frame with title bar, system menu, sizing border, min/max buttons, shell position and task list, and lays a read-only MLE over the client area whenever WM_SIZE arrives. It maximizes the frame, loops on WinGetMsg/WinDispatchMsg until WM_QUIT, then does a WinSendMsg to a window owned by the main thread. How the current code handles each of these steps I still need to check against the window manager and the `close` command.

I see three places where this could go wrong. First, `close` probably results in WM_CLOSE being delivered to the frame. The default handling has to post WM_QUIT to the queue of the thread that owns that frame, not to the queue of the thread running the script, or the viewer never leaves its loop. Second, the viewer's final WinSendMsg goes across threads. It only completes if the main thread processes incoming sends while it sits inside WinGetMsg. Third, maximizing should place the frame so that its sizing border lies outside the screen. The client then gets exactly the screen width, and the screen height less the title bar height.

I'd rather fix these at the level of thread-owned queues and frame geometry than add a special case for `close`. A rule like "if the window belongs to another thread, post WM_QUIT there directly" would skip the frame's normal close path. It would also leave sends between threads broken for every other program that uses them. Making WM_QUIT follow the window's owning queue, and letting WinGetMsg dispatch pending sends, fixes the general behaviour that the viewer depends on.

On geometry, the viewer's WM_SIZE handler positions the MLE at an inset of SV_CXSIZEBORDER inside the frame, using the client size it receives in mp2. So I want the test to read the MLE's position right after the maximize. x should equal the size border, cx should equal SV_CXSCREEN, and cy should equal SV_CYSCREEN minus SV_CYTITLEBAR. That checks both that WM_SIZE arrives with the maximized client size and that the frame is placed the way OS/2 places maximized windows. One edge case: WinSetWindowPos with SWP_MAXIMIZE passes a zero size, so the maximized size has to come from the system values, not from the caller's arguments.

For the main thread, the test can't block in WinGetMsg forever, because it has to notice the report. So each round it posts WM_NULL to its own queue, calls WinGetMsg, and sleeps a millisecond. It stops once an atomic flag, set by the main window procedure on the report message, turns true. The main window is an object window created under HWND_OBJECT, so nothing shows on screen. The script has a three-second timeout, so a `close` that fails should come back as a failure rather than hang the run, though the main-thread loop still needs the send to actually arrive.

The test should check that `WaitUntilDone` succeeds, that `failure_` stays empty, that the viewer thread joins, and the three MLE measurements. It should clean up the main object window at the end. The window class names are plain strings, "VIEW" and "ViewTestMain". Since registration may be global to the process, I should check that they don't clash with other tests in this fixture.